The simple moving average drifts badly after one enormous but finite value passes through it. While a spike such as 1e20 sits in the window, the other bars' share of the running sum is lost to rounding. When the spike leaves, the sum holds only that rounding, so every later average is wrong, not just the ones whose window contained the spike. A single bad print or unit mix-up in price or volume data should cost only the windows that hold it. Averages on ordinary data must stay exactly what they are today.

Today `movingAverage` keeps a single-precision sliding sum, adding the entering bar and subtracting the leaving one. The only repair happens when `s` stops being finite: from then until the offending bars have left (`afreshThrough = i + period`), each window is summed afresh. A huge finite bar never triggers that. While it is in the window, every addition rounds at its magnitude. When it is subtracted, what remains is accumulated rounding error, not the sum of the remaining bars. The sum never resyncs on its own, so the error lasts indefinitely.

My fix checks the bar that is leaving, not the one entering. Once the update is done, if `fabs(leaving)` exceeds `64/period × fabs(s)`, I recompute the window from its own values. The bound comes from the error the spike could have left behind: up to 2 × period roundings of half an ulp, which is at most period × |leaving| × 2^-23. I want that to stay within 2^-17 of what remains, and 2^-17 / 2^-23 gives the 64. A sound close is never 64 times its window's mean. Whole-lot volumes add up exactly below 2^24 either way. So on ordinary data the new branch either never fires or recomputes to the identical value, and the output stays bit-identical to the plain sliding sum. I'm rejecting the alternatives for that reason. A double accumulator or Kahan summation would change sound averages in the last bit. Widening `afreshThrough` when a big bar enters would need a "huge" test at entry, against a sum that the spike has already distorted. If `64/period × |s|` overflows to infinity, no finite bar can exceed it, so that case needs no special handling. Non-finite sums keep their existing path.

The header comment needs a sentence saying that a window is also re-added when the leaving bar was large enough for its rounding to matter. The old implementation comment about a huge figure in a fresh sum gets replaced by the new reasoning.

The test builds 1500 bars of tick-sized closes and large whole-lot volumes, and plants a spike at bar 700. It sweeps spikes from 1e8 to 1e30 and periods from 5 to 480. It should pin down that every average before the spike matches a plain sliding sum bit for bit. It should also check that every window starting after the spike has left agrees with a double-precision sum to within 1e-5 relative.